FormatFixed is supposed to round exact halves away from zero, but the current tests only check small values. Large magnitudes are where a formatter that rounds by scaling or adding a bias can slip. Ties can sit near the top of what a double holds exactly with 0 to 3 decimals, and there the formatter might round toward even or drop the half. I want FormatFixed's tie behaviour nailed down at every power-of-two magnitude, for both signs. A value like -9.995 that only looks like a tie must still round down.

The existing FormatFixedRoundsHalfAwayFromZero test covers a table of small inputs such as 0.1 at width 6. It says nothing about what happens when the integer part is large. A tie like 2^40 + 0.125 with two decimals is exactly representable. If the formatter multiplies by a power of ten and rounds, or adds 0.5 before truncating, the scaled value can become inexact or round to even. Then the last digit comes out wrong only at high magnitudes. I want a test that sweeps the magnitudes rather than spot-checking a few.

The ties I use are a power of two plus a binary fraction whose last decimal digit is a 5 just past the kept digits: 0.5 with 0 decimals, 0.25 with 1, 0.125 with 2 and 0.0625 with 3. Each sum stays exact up to 2^51, 2^50, 2^49 and 2^48 respectively, because the fraction needs 1, 2, 3 or 4 bits below the integer part. I assert exactness inside the loop, so if an exponent bound is wrong the test fails on the assumption instead of blaming FormatFixed. The expected text comes from integer arithmetic, std::to_string on a uint64_t, plus a fixed fraction string ".3", ".13" or ".063". For zero decimals the whole part goes up by one. Otherwise the fraction already encodes the rounded-up digit. Negatives must give the same text with a leading minus, which checks that rounding is away from zero and not toward +infinity. The loop needs cstdint and string.

I also add a few explicit anchors. 1099511627776.125 (2^40 + 0.125) at two decimals, in both signs, pins the large case directly. 999.5 to "1000" checks the carry into a new digit. -9.995 to "-9.99" pins that a decimal-looking tie which sits below the half in binary is not rounded up. That guards against a fix that cheats by nudging values upward.